Devices of generations 1 to 3 still open the generation-4 window. That window does not match their layout. Generation 1 decides what it shows from the model, which it works out from the serial number and version. Generation 2 has a divisor column only on some models, and mode AIS exists on generation 3 but not on generation 4. Each older generation needs a window of its own, built from its generation description and adjusted to the connected model. Without that, users of older units see controls their device lacks, or miss ones it has.

Today the header declares one concrete window, TLegMainForm4. It is a subclass that passes GenerationFor(4) to the TLegMainForm constructor. The start-up code opens the main form for FormMain and TLegMainForm4 for everything else, with a comment saying generations 1 to 3 borrow it until they have windows of their own. The base class already takes a generation description, so the constructor side is ready. What is missing is any behaviour that depends on the generation or on the model beyond that description. The layout is fixed, and nothing reacts to the serial number or version once they are read.

I don't want three more hand-written subclasses. I'm replacing the single subclass with a small template, TLegMainFormOf<Number>, that forwards GenerationFor(Number), plus the aliases TLegMainForm1 to TLegMainForm4. The existing name keeps working, and the start-up switch and the test harness can pick by number. TLegMainForm4 used to declare Q_OBJECT. The template adds no signals or slots, and moc cannot process templates anyway, so dropping the macro is the right call. Anything that uses qobject_cast or meta-object lookups against the old subclass probably needs a look.

The layout logic goes in a new LegModel.cpp, which the header comment will name. ApplyGenerationLayout sets up what the generation always shows. ApplyModel takes serial and version and hands a ModelLayout from the pure core's LegacyModel.h to ApplyModelLayout. SetModeItems rebuilds the mode choices, since mode AIS exists on generation 3 but not on 4. InputCaption names the inputs. FileMenuItems returns four QActions, presumably so they can be enabled or hidden per model; hence the QAction forward declaration. SelectMode sits with the replies, because the CF reply now carries a mode the window must select programmatically, not only through ModeToggled.

New state covers the edge cases. ModelClass has to persist, because the core table shows that serial "8" keeps the previous class and returns 0 right after creation. SavedChannelIds mirrors SavedChannelNumbers. m_storeDivisor defaults to true, so generations 3 and 4 behave as before, and generation 2 clears it when the model has no divisor column. Then a saved configuration does not write divisors the device doesn't have. The case rule, where lower-case "a" means model 10 and upper-case "A" means 0, lives in the core, so the window only consumes the result.

Tests: the core tests pin the model-class table and the CF layouts for generations 1, 3 and 4 without a window. The GUI harness becomes parameterised by generation. It starts hlx-sim with the matching --generation, stores that FormID, builds the matching alias, and waits for "$PQVXIDQ" rather than "$PQVXSPQ" as the last read query on generations 1 to 3. It also uses a generation-dependent host list name. The GUI tests should check that each generation opens its own window without a hand-over, and that the model's layout shows after the configuration is read.